lwoconvert has four rough edges. It prints "1 triangles". An empty model path is not rejected. When the object file given is the model's own cache file and that cache loads, it refuses with advice to remove the cache, which is the very file the user passed. And when a file is cut short anywhere, it stops reporting polygons that run past the end of their POLS chunk, even when the cut falls in a later chunk and the POLS chunk is whole. I want correct singular wording, a plain usage error for an empty model path, the wrong-argument message in the cache case, and the cut-polygon line whenever the file's cut end does not already cover it.

In `convert`, every triangle count is printed with a fixed "triangles": the cut-short line, the "left out N of its M triangles" line and both "wrote" lines. With a count of one this reads "1 triangles". I'll add a small `pluralOf(int)` that returns "" for one and "s" otherwise, and pass it into each of those format strings. The polygon line already handles its own singular and plural forms, so I leave it alone. The existing test case that expects "(1 triangles)" has to become "(1 triangle)". I'll also add a plain one-triangle conversion case that expects "wrote d/vertexe/m.vertexe (1 triangle)".

An empty `givenModelPath` currently goes straight into `withFolder`. That probably produces a path that names nothing sensible, and then a scan and possibly a write follow from it. It is an argument error, so I'll check `length == 0` first thing and return `usage` with "the model path is empty". The test should pin that message and that no vertexe folder gets made.

The order of the checks is the real bug in the cache case. Today `refuse` fires as soon as the scanned model has a load state and triangles, and only afterwards does the loop over `cacheFilesOf(model)` ask whether the object file is one of those cache files. If the user passes a working cache file as the object file, the refusal tells them to delete the cache, which is exactly the file they named. Whatever the cache holds, this is a wrong argument. So the `sameFile` loop moves ahead of the refuse line. The existing case, where the object file sits at the cache path and does not load, keeps its message. The new case uses a cache that does load and must get `usage` with the "is a cache file of the model path" text, not the refusal.

The cut-polygon report is the subtle part. `polygonsCutShort` counts polygons that the bytes of their POLS chunk end inside. Separately, `length.cutShort()` notices that the file ends before its declared FORM length. The present guard `!length.cutShort()` hides the polygon line whenever the file is short at all. That is too coarse. If the file is cut inside a SURF chunk that follows a complete POLS chunk, a polygon that genuinely overruns its chunk is a separate defect, and it goes unreported. The guard was there only so the two lines don't overlap when the file's end falls inside the POLS chunk itself.

I could make convert work out where the cut fell, but convert doesn't know the chunk boundaries; the walk does. So the chunk walk will own the decision. A new `offerPolygons` wraps the POLS offer in both `walkLwo2` and `walkLwob`. It remembers the count before the offer and restores it when the chunk's declared end lies beyond the bytes the input holds. Polygons cut by the file's end then never enter the count, and convert can report whenever `cutPolygons > 0`. The field comment on `polygonsCutShort` needs to say that the walk takes these back, and the comment in convert needs to say the same. One edge case is a chunk that ends exactly at the buffer end. The comparison is strict greater-than, so that chunk still counts as whole.

The test I want builds an LWO2 with a triangle, a quad, and a three-corner polygon with only two corners inside POLS, followed by a SURF. It then cuts the bytes at several sizes. Whole, and cut within the surface, it should name the cut polygon, with the file-end line added in the second case. Cut within the polygons, only the file-end line should appear.